When no list files are found elsewhere, the program falls back to its own group, location, supplier and field-label lists. It looks for them relative to the working directory. Started from anywhere other than its install folder, it finds none of them, so items come up without proper groups, locations, suppliers or field names. These lists should be found in the program's data folder wherever the program is started from.

In MakeDynamicLists, the fallback loads pass bare relative paths. Those are "group/group.<lang>.txt" and "location/location.<lang>.txt" through LoadFromFile, and the demo database's supplier and fields files through load. Each is resolved against whatever the current directory happens to be. The comment already says these come "from the program's own folder", but nothing makes that true. It only works when the process starts in the data folder, as the old test setup arranged with QDir::setCurrent. Help pages and release notes have the same flaw, since they build on QDir::currentPath(). So I'll route all of these through the shared dataPath helper in DataPaths.h, which the help code is also moving to. That beats prefixing the application directory here, because tests and the startup child can then point the data folder elsewhere with setDataDir.

The language suffix and the odd double slash in "db/DemoDBStd//…" stay as they are. The branch logic stays too: the groups and locations fallback still runs only when the preferred load fails. A test should start with the current directory somewhere else, such as the temp path, and check that groups are still populated.